When a kept picture (one flattened to 8-bit sRGB bytes) is later read at half detail, it is reduced from its own full-size texels. Any photo copied into it straight from the source is reduced too, even though the photo's worker already produced a half for it. The picture's copied photo should come from that half instead. This saves the work and keeps the result matching the engine's own reduction, for example for the wallpaper backdrop.

Today keptAsBytes calls Engine::renderFused with srgb set and then wraps the result in a TextureNode that knows only its rendered texture, extent and opaque area. Nothing records which regions of that texture were plain copies of a source's texels. So a half-detail read cannot reuse the photo's kept half. renderFused already decides per piece whether it copies from a sampler, so that is the place to report the copied parts, each with its source node, its rect in the region and the transform into the input. I'll add an optional output vector for these parts. keptAsBytes then picks the largest part whose source keeps a matching half, checked through a static test on TextureNode. It passes that part to the node, which rebuilds the copied part from the half at render time and reduces only the rest.

There are edge cases. A picture with no qualifying part gets an empty part and behaves as before. The area comparison should use qint64 so large rects don't overflow. A photo placed at an odd pixel offset lies across the half's texels, so it must fall back to the normal reduction. The test should check both offsets: the result matches a reference within 1/255, and the photo's half is read only for the even offset.